When several sound effects start at once over a playing tune, the mixed output can approach or pass full scale and clip audibly. The real audio output needs headroom and a guard against overload, and the sound-level test should check the worst case against what actually leaves the mixer.

Today the sound-level test asserts that three copies of one effect plus a tune, 3 * kEffectPeak + kTunePeak, stay below 32767. That sums raw sample peaks, as if the mixer passed them through at unity. Once the output gets its own headroom and a limiter, the test should measure the same path the sound takes. The real audio setup should call InstallLimiter() right after the device opens. The limiter header should probably expose a mix volume, kMixVolume, on a 128-based scale, which matches SDL_mixer volumes. Scaling the summed peaks by kMixVolume / 128 gives the test that same view.

I do the multiplication before the division so integer arithmetic keeps the precision. I also keep the worst case of one effect on three channels plus a tune. The existing checks on the tune's loudness and peak stay the same. The header is needed both in the test and in the audio-opening code.